A Ctrl-Z in a KML file ends reading. If more data follows it, a rewrite silently drops everything after it and replaces the file with a truncated one. The rewrite and the check should refuse such a file with a clear reason. Ctrl-Z bytes that only end the file, an old end-of-file mark, should still be dropped quietly.

Today TextReader treats a Ctrl-Z as the end of the line's text and of the whole input. AtEnd turns true at it, and NextLine gives empty lines after that. The rewrite copies what it reads and never learns that bytes came after the mark, so data is lost without a word. I want a reader method, DataAfterCtrlZ, that scans the rest of the input from where reading stands. It returns true as soon as a byte other than Ctrl-Z follows a Ctrl-Z, and false when only Ctrl-Z bytes run to the end or there is no Ctrl-Z at all. It must start "in the mark" when the reader has already stopped at one, and it must keep refilling the buffer so large tails are covered. A read failure throws IoError, like the rest of the reader.

I keep the line rules as they are and do not try to read past the mark. That would change how files parse. The rewrite calls a CheckNothingAfterCtrlZ step after WriteBody and before anything takes the input's name, so a refusal leaves the file untouched. The analysis probably needs the same call so the check reports the file as not repairable. Tests should cover a trailing lone Ctrl-Z, several trailing Ctrl-Z bytes, and "\x1a more\n" after content, with the check and the repair giving the same reason.